Some everyday questions find nothing because they are not phrased the standard way. Cantonese asks with 係咩 and describes with 嘅, as in 雪條棍係咩垃圾 and 吃剩嘅飯. English may put the asking word last, as in "old potatoes which bin". Each should lead to its item: 雪糕棍, 剩饭 and 土豆.

Today `particlesBeforeTheNoun` holds only 的 and 了. So in 吃剩嘅飯 the 嘅 is never read as the break between the description and the noun, and the noun's end is not found. I add 嘅 and its companion 咗. The Cantonese asking words, 係咩 in particular, must also be removed from the text the way the Mandarin ones are. Where that list lives still needs a look; it is probably with the other Chinese asking words. On the English side, `withoutAsking` treats a text as a question only when it has at least two words and the first is one of `englishQuestionStarts`. "old potatoes which bin" therefore keeps "which bin" and misses 土豆.

I will not let every asking word count wherever it stands. Then "tin can" would read as a question and lose "can". Instead I add a small set of true question words: where, what, which and how. Any of these asks at any position from the second word on, and the old first-word rule stays as it is. The tests should pin each of the three phrasings to its expected meaning at rank 0, next to the existing regional cases.